When the paper format dialog opens, its sheet preview shows nothing until a value is edited. Also, labels larger than the sheet get painted past the sheet's edge. The preview should show the default format's labels from the start and keep them inside the drawn sheet.

The PaperFormatDialog constructor wires up its buttons and fixes the layout size, but it never calls updateDrawing. So SheetDrawing keeps no format until the user changes a field, and the preview starts out blank. The fix is to call updateDrawing once at the end of the constructor. In SheetDrawing::paintEvent, the white sheet rectangle is drawn and then the label grids are filled in blue without any clipping. A grid element too large for the sheet therefore spills out. I clip the painter to the sheet rectangle right after drawing it. That is simpler than trimming each element's geometry, and an oversized element then just fills the sheet.

The test in DialogStartsWithItsDefaultFormat should pin both points down. It resizes the drawing to 180 by 250 and grabs it without editing anything. A pixel near the middle of the sheet must be the label blue, 150/190/230, which shows the drawing exists from the start. A pixel near the right edge must not be that blue, which shows that nothing is painted beyond the sheet.